The end-to-end new-game test that goes from the title through the house choice, first turn, save and load no longer matches the game's timing. Between confirming the house and the politics screen, the game now spends 408 more frames than before. The scripted clicks for the system menu, save slot and load screen arrive before those screens exist, so the round trip is never exercised. The test should again drive the whole save-and-load sequence against the current pacing, so it keeps guarding saving and reloading a fresh game.

The test scripts input at fixed frame numbers. It opens the title, picks the first house at frame 210, confirms with Yes at 230, and then assumes politics appears at frame 379 with its wipe ending near 401. From there it opens the system menu through bar button 4, chooses the ゲーム row and セーブ, confirms, picks save slot 0, answers No to return to the title, chooses continue, and loads slot 0. The run is capped at 625 frames. The game probably now plays something extra after the house confirmation, so politics starts at 787 and its wipe ends near 809. Everything the test does after frame 232 is therefore early by the same 408 frames.

Since the whole tail moves by one constant, I add 408 to every frame after the house confirmation and keep the gaps between actions exactly as they are. Those gaps were tuned to menu rise times and wipes that have not changed. The comments move with them: politics at 787 and 809, the save screen at 856, the title at 917, the load screen at 963. The frame cap grows by the same amount, from 625 to 1033, so the post-load tail stays as long as before. The title and house-screen shots at 85 and 220, and the inputs up to 232, come before the new delay, so I leave them alone. A sturdier option would be to wait on a screen state instead of a frame count. That needs support in the driver's event format, which I would have to check, and it is a bigger change than matching the new pacing.

One edge case is the last Yes on the load screen, which now lands on frames 1000 to 1003. These are the first four-digit frame numbers in the script, and I should confirm the event parser reads them correctly. I should also confirm that 408 is exactly right, not just close. The 230 to 232 confirmation has to fall before the new sequence starts, and the first menu click at 818 has to fall after the wipe ends near 809. I can check this against the trace output.

The test should still pin down the same things: the driver exits with status 0, the save lands in slot 0, and loading it succeeds, with the kept directory and trace available for the checks that follow. If a later input misses its target, the trace should make that obvious rather than the test passing without doing the round trip.